On both Fanuc stations, the position readouts stay on screen after leaving the POSITION page. Once POS has put up the ALL display, going to OFFSET, HELP or PROGRAM still draws the readouts over the offset tables, the help texts or the program. The ALL display itself also shows the big readout together with its four small sets, and the HELP page still shows the small relative readout. Each page should show only its own panels, whichever position display was up before it. When the operator returns to POSITION, the display they had chosen should come back.

Right now `ShowFunctionPage` starts by hiding `MainDisplay`, `HelpPanel` and `ProgramCheck`, and then the switch turns on what the page needs. It never touches `BigReadout` or `AllReadout`, so whatever `SetPositionDisplay` left visible stays up on every other page. `SetPositionDisplay` makes this worse for kind 2: it sets both `BigReadout` and `AllReadout` visible, so the ALL page draws the big readout under the four small sets. The HELP case only turns on `HelpPanel`. The small readout the offset pages show is probably left on, so it lingers over the help texts.

I'll fix the reset at the one place every page change passes through. In `ShowFunctionPage`, I'll hide both position readouts next to the other panels, rather than hiding them separately in each case of the switch. That way a new page can't forget to do it. The HELP case also gets `SmallReadout` hidden. In `SetPositionDisplay` kind 2, only `AllReadout` is shown and `BigReadout` is turned off, because the four small sets take the big one's place. The other kinds already set the readouts themselves.

Edge cases come from the order of keys. A second OFFSET press moves to the work shift page, which still wants `MainDisplay` and `SmallReadout`. Pressing HELP twice goes back to the offset page. PROGRAM and the MDI-then-PROG route show none of these panels. Going OFFSET and then POS again must bring back ALL, not the big readout. That relies on the POSITION page reapplying the remembered display kind after the reset, and I still need to check that path.

The test runs ncrun with `--screen` for both `--fanuc21` and `--fanuc0m` over a table of key sequences. It reads the dump and counts a panel as shown when its line reads `Name=` or `Name= [inverted]`. It then compares the exact set of shown panels per page against the expected set, so both a missing panel and a stray one fail. A GUI-side test should check the same thing through the painted texts when the keypad's page keys are clicked.